Pressing Convert or Stop from the keyboard hides or disables the focused button. Focus then falls to the first file's Remove button, so the next Space deletes a file. Focus should move to whatever replaces the button: Stop while converting, Convert once it is usable again, and the files list while a stopped batch finishes its current file.

Today buildBottomBarContent takes only the model and the row. Its refresh lambda swaps Convert and Stop and disables Convert while a batch runs. It does nothing about focus. When Qt hides or disables the focused widget, focus passes down the chain, and that chain leads to a file's Remove button. I want the bar to clear focus from a button that is about to go away before the buttons change. Starting or ending a batch flips two flags one after the other, so I defer the choice of the new target with a zero-delay timer until the state has settled. The timer is guarded so only one is pending at a time. Stop gets focus while converting, otherwise Convert if it is enabled, otherwise the files list if it is visible.

The bar doesn't own the files list, so I pass a std::function<QWidget*()> rather than a pointer. The files card can be rebuilt, so it has to be looked up at the moment of use. MainWindowView supplies that lookup through a new filesList() accessor, and the header needs <functional>. A test should press Space on Convert and check that focus lands on Stop. Then it presses Space on Stop and checks that focus goes to the files list while Convert stays visible but disabled.